When the software playback host plays an item to its end, the demux thread exits. After that, seeking back does nothing useful: the item cannot be played again, and its sound-server stream is left playing silence instead of being corked. Ending should behave like a pause. The stream should cork, and a later seek should play the item again with sound. Seeks can also stall the main thread over slow links, so their reads should not run there.

Today runDemuxLoop calls c.reportEnd() and returns once readPacket reports the end. That ends the demux thread for good. Seeks are made on the main thread through seekSource, which calls seekToByte, seekToKeyframe or seek on the demuxer directly. A slow read there blocks the UI. It also means nothing reads again after an end. I want the loop to stay alive. On end it calls reportEnd(generation), sets a local ended flag and waits in waitForWork instead of returning. A seek gets queued as a pending order that serveSeek picks up at the top of each pass. The pass then restarts and ended clears. The generation passed to reportEnd lets the host drop an end that a newer seek has already overtaken. reportEnd itself should stop the clock and the sound the way a pause does, so the stream corks. Putting seeks on the demux thread also means a seek can cut a read short through suspendReads. A read failure that comes after a generation change, with no stop, is that case and not an error. The loop should continue rather than report it.

Elsewhere, moveSource becomes a coroutine that awaits the demux thread. applyStartPosition and load must await it, and load must check whether the host was stopped in the meantime. feedAt also passes the current generation to reportEnd. A test should play a short item to its end and check that the sink input is corked. It should then seek back and check that the item plays again and the stream is uncorked.